Every dialog class repeats the same test seam: its own static functions for queuing an answer and switching test mode, each backed by its own static queue in the source file. This is boilerplate that drifts between dialogs. The wanted outcome is one shared mechanism that every dialog uses. Tests should keep calling ajouterReponse and activerModeTest exactly as they do now.

Right now DialoguePolice declares static ajouterReponse and activerModeTest. Its source file keeps an anonymous-namespace reponses() that returns a function-local ReponsesDeTest<std::optional<ChoixPolice>>. choisir() takes from that queue before building the dialog. TAllerLigne, TBChercher, Tactions, TErreur, DialogueFichier and the others do the same thing, several of them with int as the result type. I want a CRTP base, AvecReponsesDeTest<Derived, T>, in ReponsesDeTest.h. It supplies reponses(), ajouterReponse and activerModeTest. Because the class is a template parameter, each class gets its own queue. T defaults to int for the dialogs that return exec-style codes. Using the CRTP parameter rather than just the value type matters, because several dialogs share int and must not share one queue.

For DialoguePolice I inherit AvecReponsesDeTest<DialoguePolice, std::optional<ChoixPolice>>. I drop both declarations and their definitions, and the local reponses() helper. choisir() keeps calling reponses().prendre() unchanged, so the base must expose reponses() to derived classes. TErreur keeps its own two-argument ajouterReponse, which wraps a ReponseErreur. Tests should check that a queued nullopt still comes back as a cancel. They should also check that queues for different dialogs stay independent.